When files are added through the real file-open dialog, the jobs created do not always match what the user picked. If a folder is selected alongside files, for example a subfolder, or a folder whose name looks like a video such as "folder.flv", it is handed back as if it were a file to open. Add Files should create a job for exactly the files the user picked or typed and for nothing else. This must hold when names come from the shown folder, a subfolder, or another folder, and when a typed file does not exist yet.

Today `OpenFilesDialog::accept` reads `selectedFiles()`. When that list is empty, or is a single folder, it defers to `QFileDialog::accept` so that the dialog navigates into the folder. In every other case it calls `QDialog::accept` directly, which skips the file dialog's own checks so that typed names that do not exist are still accepted. `QtDialogs::openFiles` then packs `dialog.selectedFiles()` unchanged. So when a folder is selected next to files, it goes into the packed text, and Add Files probably turns it into a job. A folder named `folder.flv` passes the FLV filter and is easy to select by accident. If only folders are selected, the dialog still closes with a result that contains no file.

I want the filtering inside the dialog's `accept`, not in `openFiles` after `exec` returns and not in Add Files. Filtering after `exec` is too late: by then the dialog has closed, and a selection made only of folders would come back as nothing. With the filter in `accept`, I can keep the dialog open when nothing but folders is selected. I leave the single-folder navigation case as it is. For the rest, I drop every name that `QFileInfo` reports as a directory and store the remaining files in a member. `openFiles` then returns that member through a `pickedFiles()` accessor instead of `selectedFiles()`. Add Files stays unaware of the rule, and the interface comment on `openFiles` should say that folders picked beside files are left out.

That comment should also state what the packed text looks like when the files come from several folders. The folder part must hold every picked file, and a name for a file in a subfolder carries that subfolder. I test `PackFileDialogResult` directly, since it is a pure function and needs no dialog. The cases are: one folder with the names kept in picked order (b before a); a folder and its own subfolder; folders whose names start alike, `/m/clips` and `/m/clips2`, which must reduce to `/m` and not be matched as a text prefix; and files sharing nothing but the root, where the folder is `/` and the names carry no leading slash. Splitting the result on NUL and comparing it with the expected parts pins all of this down. If any case fails, the packing needs fixing as well.

The Add Files test should now drive the real dialog too. That means the helpers in this file have to move into a shared driver. These are `SeenDialog`, the single-shot timer that locates the active `QFileDialog`, points it at a folder, waits for the list, and then acts, plus `Type`, `Pick` and `PressOpen`. `RunOpenFiles` then becomes a thin wrapper that calls `ActWhenShown(folder, &seen, act)` before `openFiles`. I need to check that the shared version still records the title, the name filters and the listed names, because the existing tests compare against them.

The Add Files cases cover the ways a result can span folders or include folders. Typed cases: a path in another folder; a name in the shown folder together with a path in another folder; a name in the shown folder together with `sub/c.flv`; two paths whose folders are both other than the shown folder, one of them its subfolder; names that do not exist yet, one with an upper-case `.MP4`; and a typed folder beside a file. Picked cases: a folder between two files, and the `folder.flv` directory beside a real file.

Each case must assert that Open could actually be pressed. Otherwise `PressOpen` rejects the dialog and the test passes without adding anything. Each case must also assert that the job rows equal exactly the expected paths: no folders, nothing missing, and the order kept.